The banner (marquis) text preference has no length bound. An overlong banner, whether typed in or already sitting in the INI file, takes longer to scroll one pass on a projector than a negotiation lasts. It should be cut to a fixed maximum, both when it is saved and when it is read. When a save fails, the operator gets only a false return and has no idea why. They should be able to see the reason.

Today setPreferenceMarquisText hands the text to store unchanged, and preferenceMarquisText returns whatever the file holds. Reads and writes go through a fresh QSettings on storePath(), and the .cpp also clears abandoned QLockFile locks before writing. I want a public limit in the header, maxMarquisTextLength = 2000, so the UI and tests can refer to it. The setter should cut to that limit before storing. The getter has to cut as well, because a hand-edited or older file can already hold a longer text. When the getter cuts, it reports once on stderr rather than rewriting the file behind the operator's back. The cut must not split a surrogate pair: if the last kept unit is a high surrogate, I keep one fewer. The null-versus-empty distinction in the getter stays.

While I'm here, I'm moving file access behind a StoreFile held per path that also tidies up leftovers from killed saves. That lets a write be read back before the setter returns, and the header comment should say so. I'm also adding saveProblem(), which gives a reason the operator can read and is empty when the last save succeeded. Tests should pin the cut at exactly 2000, the surrogate boundary case, the cut applied to an overlong stored value on read, and that saveProblem is empty after a good save.